The kifu review (棋譜解析) runs in the background, but the window gives no sign of it. Its menu item keeps its start caption, so it cannot be seen or used as a stop command, and no progress is shown. The window should show that a review is running and how far it has got. Starting a game should end the review.

The header of MainWindow holds the list, legend and game, and declares sync() and captionMenus() for check marks and captions. Nothing in it tracks a review. The game object also needs some way to get work back onto the GUI thread, so I'm giving the window a platform::QtGuiThread member and passing its address through flow::Boundaries::guiThread. Because the member is declared before game_, it is built before the game and destroyed after it. I'm also declaring a followReview() that sets the KIFU_ANALYSE action's text to the stop caption or "棋譜解析", depending on game_->analysing(). It puts game_->analysisProgress() into the title bar, and when that string is empty the plain title comes back.

I call followReview() from sync(), from captionMenus() so that a language switch keeps the right caption, and from the list's onRecordChange. I'm not adding a separate refresh path. Because followReview() returns early while game_ is null, it is harmless if captionMenus() runs during construction. Separately, Game's two game-start handlers, MATCH_MAN_Click and START2_Click, call review_.stop(). A test should pin down three things: the caption flips while a review runs, the title returns to plain when progress empties, and starting a game stops the review.